The test sources no longer match the project's formatting rules. The include blocks are out of order: memory_settings.h sits ahead of other headers instead of in its sorted place. Several kernel::Services brace initialisers have continuation lines that are not aligned with the opening column. Some calls and string literals run past the column limit. Anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their own change. The test code should be brought into the formatter's canonical form, with no change to what any test does.

In the window-run test, memory_settings.h comes second in the include list, right after the bundled-samples header. The formatter sorts includes alphabetically, so it belongs just before the platform/ headers. The kernel::Services initialiser in the same test has continuation lines indented less than the brace, and its columns are not aligned. The QObject::connect on the progress bar's valueChanged signal is one over-long line. So is the runCli call that builds the -q/-w/-o/-p argument list. These are the spots the formatter rewrites. The drop, samples, job-setting-buttons and CLI tests have the same kinds of drift, and so does the connectJobHandlers code that wires up push buttons 2 and 4. All of it needs the same treatment.

I will run the configured formatter rather than hand-edit. Hand alignment would likely drift from what the tool produces, and the next formatting run would undo it. Every change has to be whitespace, line breaks or include order only. The connectJobHandlers lambdas keep the same captures and the same bodies. The Services argument order stays exactly settings, fileSystem, messages, fileDialog, folderPicker, shell, pointer, events, editorFactory, reporter, program dir. The split string literals keep identical text. The argument lists passed to runCli are untouched.

The main risk is include reordering. memory_settings.h is a local test header, and moving it after the kernel and job headers must not break anything that depends on it coming first. It probably only needs kernel/settings.h, which it should include itself, but I still need to check that it is self-contained. There is no new behaviour to test. The check is that the whole suite builds and passes unchanged. A rerun of the formatter in check mode should then report no differences, and that is what a CI format step would confirm.